The readable dump of a save file leaves out parts of the game state. A script's signals, its functions' own variables and pending delayed calls are stored and restored, but the listing does not show them clearly under their names. Signal countdowns and the function a delayed call targets are missing too. Someone checking a save cannot see what will come back after loading. The dump should list each signal, function and delayed call by name, with its state.

The save code reads signals, functions and array members in sections. When a trace is attached it writes the fields it reads. But in the signals section the countdown comes from a bare intField and the signal's properties go through propertyList, and none of it is wrapped in an object named after the signal. Functions and array members have the same gap: their property lists are written without a named parent, so in the listing they probably merge into the surrounding section or sit without a key. In delayedCallRecord the function reference is read, but the text naming it is not kept for the call's entry. That is why the dump cannot show which function a pending call targets.

My fix is to open and close a trace object around each named item while reading. For a signal I write its countdown as a field and put its members in a nested "variables" object. For a delayed call I save the trace's last value right after functionReference, so the call's function text is still there once the later fields are read. I could instead give each writer its own naming logic, but wrapping at the section level keeps the binary format the same. I only close an object after a successful read, so a failed load leaves the objects it opened unclosed in the listing.

The test needs a script that makes all of these exist: a call_fx to a function, a signal, a member set on that function, and a rotate on chest_open. The dump must then contain chest_open, "startup.later" as the delayed call's function, later's calls member, and a ring countdown. I match only the countdown prefix, since the remaining value probably depends on elapsed time.